The test helper that hands each test a throwaway folder under the temp directory deletes only the files at the top of that folder. If a test leaves a subfolder behind, such as a store directory, the folder is never removed and piles up in the temp directory. It should remove everything inside it. Fixtures that reuse this folder also need a way to read its location.

Today the TempDirectory destructor lists its folder with FindFirstFileW/FindNextFileW, calls DeleteFileW on each entry and then RemoveDirectoryW. DeleteFileW fails on a directory, and RemoveDirectoryW fails on a folder that is not empty. So any nested folder leaves both itself and the temp folder in place. The stores that provider tests create under their folder would probably trigger exactly this. The test environment support already offers RemoveTree, which other fixtures use to clean their folders. Calling it from the destructor is simpler and more thorough than writing my own recursion in this header, and it keeps a single deletion routine. That means including the test environment header here.

I also add a path() accessor that returns a const reference. File() only builds child paths, and some fixtures probably need the folder itself, for example to check that it exists or to set environment variables from it. A test should create a nested subfolder holding a file, destroy the TempDirectory, and check that GetFileAttributesW on the path returns INVALID_FILE_ATTRIBUTES.